When runs of a program without rules are untraced, orders says that some orders "differ in their numbers alone" whenever two of them match after every digit run is blurred. That also fires on counts and other numbers that cannot be process numbers of the run. The note should appear only when the orders differ solely in numbers that could belong to the run's processes.

Today differ_in_numbers turns every run of digits in each order's text into # and reports a clash when two orders collapse to the same shape. So orders that differ only in a count, or in a number far outside any range a run's pid could take, trigger the warning about unknown process numbers. The fix is to mask only numbers that could be ours. A process of the run gets a number after P's (m.outcome.pid) and up to the last pid the system handed out by the run's end, allowing for wrap-around. So Made needs a last_pid field, read from ns_last_pid when the run ends, with 0 meaning unknown. I also stop masking digits that follow a letter or digit, or that run past nine characters. When either bound is unknown, any number counts as possibly ours.

The mask depends on that run's bounds, so I can't rebuild it later from the shown lines. It has to be computed per run at judging time and kept on Judged as masked, only when untraced, meaning no processes are known. Then it has to be stored in Seen as the first run had it, and carried through encode and decode. The check then just looks for duplicate masked strings. Tests should cover wrap-around, unknown last_pid, a count that differs between runs and so no longer warns, and a pid inside the range that still does.